The creature death test builds a vector of floats that mixes a sum of boolean flags with the yaw rate, then compares it against a literal vector. This is hard to read and gives a vague failure message. Check the flags and the yaw rate as separate, clearly typed assertions.

In DiesOnlyBelowZeroAndOnce, after takeDamage(1) kills Pelmo, the test sums alive, fire, moveForward and nextWeapon. It casts that sum to float, puts it in a std::vector<float> next to yawRate, and checks the vector equals {0, 0}. The check works, but it pushes an integer flag sum through float for no reason. It compares the float with exact equality, and on failure it prints two vectors, so you cannot tell at a glance which part is wrong.

I will replace it with two assertions. EXPECT_EQ checks the flag sum against 0 as an integer. EXPECT_FLOAT_EQ checks yawRate against 0.0f, which fits a float field better than exact equality inside a container. The sum still catches any flag left set, because each flag adds a non-negative amount. The test must still show that a dead creature has every control flag cleared and zero yaw rate, and the later takeDamage(20) checks stay as they are.